The report workbook model and its view are still tangled. The model's single "pages reset" notification fires for a load, for a clear and for a single appended page, so a view has to throw away and rebuild every page view even when one page was added. It also cannot drop its references before the pages are freed. The model forwards every page's own edits as its own change. Page numbering ("PAGENUM"/"PAGECOUNT") lives only in the view. I want the workbook to own page numbering and cell lookup by name, and to report its changes precisely enough that one or several views can follow it.

Today TqzWorkbook connects each adopted page's contentChanged to its own cellsChanged. It emits the argument-less pagesReset from AddPage, ClearPages and loadFrom alike. That signal arrives after m_pages has already been cleared, so a view holding TqzReport wrappers around freed pages has no moment to let go first. The page-number texts and the PAGENUM/PAGECOUNT constants sit in the view's file, and so does onPage, which is probably still needed by the workbook side. A second view over the same workbook could not renumber pages without going through another view.

I split the notification into aboutToResetPages, sent before the pages are freed, then pagesReset(bool loaded) after the new set is in place. The flag tells a view whether tab names may have changed and whether a change must be reported even when it had no views. A plain append gets pageAdded(index), so the view adds a single page view. I drop the forwarding of page signals. A view already listens to its own pages, so forwarding would report page edits twice. cellsChanged now means only writes made through the workbook: by tag, and the new UpdatePageFields. UpdatePageFields numbers pages from 1, writes the count, and calls updateLayoutIfPending on each page so that cells needing a new height are laid out again. It emits only if some SetTagValue reported a change. pageNumberText and pageCountText move out of the view as free functions so it keeps its texts. I add indexOf and a workbook-wide CellsOfName for views that map between pages and positions.

Tests should cover these cases. Clearing emits aboutToResetPages before pagesReset(false). A load emits pagesReset(true). AddPage emits only pageAdded with the last index. Running UpdatePageFields twice emits cellsChanged once. indexOf returns -1 for a foreign page.